When a plugin's own background image exists but cannot be read (a corrupt or unsupported file), the editor shows a blank background. It never tries the default background and never tells the user anything. It should behave as if the image were missing: show the default background and warn the user, the same way unreadable panel graphics are reported. Also, a damaged effect file can hold huge control positions. Building the editor from it can then overflow the placement, size and label arithmetic, so the editor needs to cope with such values.

In `rebuild`, the background path comes from `findGraphicFile(effect->getBackground())`. Only when that path is empty does it fall back to `kDefaultBackground`. The single load check comes afterwards, so if the effect's file is found but `loadFromFile` fails, the code goes straight to `mBackground->clear()` and the user gets an empty panel with no explanation. I want a failed load of the effect's background treated like a missing one. I will try to load it first. On failure I call `showMessageModeless` with "Could not find graphics file", the name, and "Using default graphics instead." under "File Error", which is probably the wording the panel graphics use, then clear the path. The default lookup, and clearing only if the default also fails, then sit inside the empty-path branch. That way the default is not loaded again over a good image, and `backgroundSizeChanged` still reports whatever ended up loaded.

For the controls, `getControlX` and `getControlY` come straight from the file. They feed `maxX`/`maxY`, the `kOldBackgroundShift` subtraction, and later sums for placement, sizes and labels, and a value near the int limits overflows there. Checking each sum would scatter guards through the loop. Clamping once at the source, with two small lambdas into a symmetric range bounded by `kMaxPanelCoordinate`, covers every later use. Keeping the range symmetric preserves the sign, so the `x <= 0 && y <= 0` auto-placement branch and the `std::max` with `kPlacementTop` still behave the same for sane files.

Tests should cover three cases. An unreadable effect background should yield the default image and exactly one message. A readable one should produce no message. Parameters at the int extremes should build without overflow, while ordinary coordinates stay unchanged.